The viewer list shown by CheckAcrobatInstallations still claims the installations were found by searching the registry, and it reports an Internet Explorer version. On this port neither is true: the search goes through the program's settings, and pages open in an internal Qt WebEngine window. The message should describe what the program actually does.

Today the text puts "Suche in der Registry)" after the search-method label whenever the command line does not hold "checkphysical". It then appends "Internet-Explorer Version: " followed by GetIEVersion(). Both are leftovers from Windows. The lookup probably reads the program's own settings store, and there is no Internet Explorer, so that line reports a value that means nothing here.

I am rewording the non-physical label to "Suche in den Programmeinstellungen)". I am replacing the IE line with a fixed line saying the browser is the internal window, "Browser: internes Browserfenster (Qt WebEngine)". A fixed string fits because the engine is built in. I could have kept a version query with a new label, but it would still be misleading. The "Physikalische Suche)" branch, the found-files block and the "Fortsetzen?" suffix stay as they are. The parameterised switch tests need the new method string in every registry case. They should assert the browser line and that "Internet-Explorer" no longer appears anywhere in the text. GetIEVersion may lose its last caller here, which is worth checking.